The crawler takes robots.txt and sitemaps from port 80 of the start URL's host, even when the site is served on another port. A site on its own port can therefore be crawled under some other server's rules and sitemap, or that other server gets asked when it should not be. The wanted behaviour is for robots.txt and sitemaps to come from the start URL's own origin, port included, and the default port is used only when that is the site's origin.

Today the origin used for robots.txt and sitemaps drops the port and falls back to the scheme's default. In these live-crawl tests the fixture site runs on a port of its own, so no robots.txt request ever reaches it. That is why the tests can count every request to `site_` as a page fetch and compare `site_.requests().size()` to 3, or check that it is empty after a stop or during a pause. Once robots.txt is fetched from the site's own origin, the same fixture will also see `/robots.txt` requests. Those counts then include requests that are not page fetches, and the assertions fail.

These tests are about page fetches: resume skipping known pages, stop ending with the rows so far, pause waiting. So I want a small `pages_requested()` helper that counts requests whose path is not `/robots.txt`, and the three assertions use it. I don't want to make the site serve a robots file or expect an exact robots count, because whether and when robots.txt is fetched is not what these tests are about. Sitemap requests probably don't happen here, since the crawl loop's sitemap tests suggest sitemaps are used only above a page threshold, but that still needs a check. The origin fix itself goes in the robots/sitemap code, with tests there. Those tests should show that the site's own rules apply, that a server on the default port is never asked, and that an explicit `:80` counts as the default origin.